The HUD has no radar. While flying, the pilot cannot see where nearby contacts and the target lie around the ship. A radar scope is wanted on screen, placed so it does not cover the crosshair, the shield facings or any HUD text. It should scale sensibly on screens larger than 640 x 480.

Today Cockpit::Draw writes the indicator labels, the damage levels, the shield facings, the radio message and the instruments' readout. Its layout is a set of constants for a 640 x 480 screen. Nothing draws a scope, even though the readout is about to carry a radar picture. I'll give Cockpit a static RadarPlace(width, height) that returns a CanvasRect. Keeping it static and pure means the placement can be tested without a canvas. The scope is centred horizontally. Its bottom sits a small margin above the shield facings' row, shifted down with the bottom rows on taller screens. Its radius is the larger of a minimum and a share of the height, and the box also leaves room for the range line under the disc. The header needs to include CanvasRect.

Draw paints the scope first. A long radio line that runs over it then stays legible instead of being hidden. The scope's rectangle also goes into keepClear, so the crosshair, brackets and arrow avoid it. Draw only paints the scope while flying and when the picture is shown. Tests should check that on 640 x 480 and on larger screens the rectangle stays on screen, stays above the facings, and overlaps no text row.